When start-up fails, the error line reads like "start-up stopped at step 19 (network graph): GARAA.DAT: …". The step number means nothing to a user and leaks an internal numbering that has gaps. The message should instead name the stage in plain words, for example "start-up stopped at the network graph: GARAA.DAT: …". Tests should express stages by name rather than by magic numbers.

Right now the start-up sequence tags each stage with an int from a private enum: stations 13, segments 14, labels 15, cells 16, outlines 17, graph 19, main stations 20, vias 21, trains 22, fares 23. `StartupError::step` is a plain int. `text()` prints "step N (name)" using `stepName`, which falls back to "start-up" for unknown values. The tests repeat those numbers in `kStartupFiles` and in the comparisons `f.step > 13` and `f.step > 19`. The main window test also builds a `StartupError{14, …}` by hand. Because the numbers are bare ints, a typo passes without complaint, and the user sees an odd "step 19".

I'll move the stages into a public scoped enum in the startup header, in run order. That way the error type, the tests and the UI can all name a stage directly. The one in-range-only value, main stations, goes away. The internal reorder is safe because ordering comparisons on a scoped enum still work, so `f.step > StartupStep::Stations` keeps its meaning. `stepName` takes the enum and returns article-bearing phrases like "the vias", and `text()` becomes "start-up stopped at " + name + ": file: message". I'll keep a trailing fallback after the switch for out-of-range casts. The test helper header now includes the startup header for the type, and the `StartupFile::step` field changes type to match. Tests should pin the exact new wording for the empty GARAA.DAT case and the VII.DAT FIFO case. They should also keep checking that loading stops at the failing stage while earlier data stays.